The single-user window decides once, when on-line mode is turned on, whether the installation window's connection is already open. That answer can go stale. If the installation window opens a connection afterwards, a save or delete still opens a separate one. The check also only looks at whether some session is open, not whether it is open on this user's control unit, so a session on a different unit is wrongly treated as usable. Saves and deletes should use the installation window's connection exactly when it is open on this unit at that moment.

Today `UserForm::setOnline(on)` resets the rules' online hook, then, when on-line mode is wanted and commands exist, builds a `UserOnline` from `unitOf(...)`. `unitOf` sets `generalConnectionOpen` straight from `state.cuSessionOpen`. So two things go wrong. That flag is read once, when on-line mode is switched on. It also never checks that the open session belongs to the unit being edited. Opening or switching the installation window's connection afterwards has no effect on the form.

I want `unitOf` to report the general connection as open only when `cuSessionOpen` is set, a `Link` exists from `ProgramLink::link()`, the unit's `cu` is valid (not negative), and `link->currentCu()` equals that cu. That needs the `link/Link.h` include. To keep the answer current, I split the body of `setOnline` into a `prepareOnline()` that reads a remembered `m_wantOnline`; `setOnline` only stores the flag and calls it. Then I wrap the table's existing `beforePost` and `beforeDelete` callbacks in the constructor: each wrapper calls `prepareOnline()` first and then runs the moved-in original, so existing validation still happens after the refresh. I wrap rather than replace because other code probably installs those checks. Watching connection-state signals instead would need a notification I'm not sure exists, and refreshing at the point of use is simpler.

`isOnline()` now also requires `m_wantOnline`, so the form never reports on-line after the user turned it off, even if the rules still hold something. When `m_wantOnline` is false, `prepareOnline` still clears the rules, which matches what `setOnline(false)` did before. Tests should check three things. A save after the installation window connects to the same unit goes through that connection. A session on a different cu is not treated as open. Turning on-line off makes `isOnline()` false.